A connect reads the connection and driver settings files more than once. The connections file is read once for the section's parameters and again for DriverName. The drivers file is read again for each of LibraryName, VendorLib and GetDriverFunc. If someone edits a file during a connect, one connect can mix old and new values.

Each connect should read each settings file once, and every value should come from that single reading. An edit made between two connects must still be picked up.

A store file that cannot be read for any reason, not only a registry type error, should leave the connection without a path. Building the connection object must not fail.

Today `checkSettings` goes through the files piece by piece. When the section is not yet loaded, `loadConnectionSection` checks the connection name, builds a `ConfigFile` on the connections path and assigns the section's lines to `params_`. Right after that, `checkSettings` builds a second `ConfigFile` on the same path just to get DriverName. The driver values come through `driverSectionValue`, which builds a fresh `ConfigFile` on `ConfigFileLocator::driversFile()` on every call, so that is three more readings. `ConfigFile` is now becoming a single reading taken when it is constructed, so this per-lookup style no longer fits. It was also the cause of values from different states of a file ending up in one connect.

I plan to build one `ConfigFile` for connections inside `checkSettings` and pass it to `loadConnectionSection`, which now receives a reference and no longer opens the file. DriverName then comes from that same object. The "Connection name missing" check has to run before that object is built. Otherwise an empty name would trigger a read of the file before the error is reported. It stays under the `!settingsLoaded_` condition, as it is today. For drivers I use an optional `ConfigFile` that is filled only when `loadParamsOnConnect_` is set. Without that flag nothing reads the file, just as today. The three driver values are then read from that object. I considered keeping `driverSectionValue` with a cached member, but a cache would outlive the connect. The next connect would then miss edits, and a connect must still see them. A local variable scoped to one connect keeps the rule simple. `driverSectionValue` goes away, and the header gets a forward declaration of `ConfigFile` and the new `loadConnectionSection` signature.

The ordering of failures stays the same. A missing DriverName still fails before the drivers file is touched, because the drivers object is created only after that check. A missing connections file is still reported by `loadConnectionSection` through `exists()`, and the message still names `connectionsFilePath_`.

In the constructor, `ConfigFileLocator::connectionsFile()` can now fail in more ways than a registry type error. Off Windows the store is read through `ConfigFile`, and a store file larger than the size limit raises `rt::DatabaseError`. I widen the catch to `rt::AppError`. That is probably the common base of both error types, which I still need to confirm in the error header. The result is an empty path, and the connect then reports it as not found, as the comment describes.

While in this file I also fix `localeCode`. It binds a `std::string_view` from `rt::text::trim` applied to `params_.value(...)`. That value is probably a temporary `std::string`, which would leave the view dangling before `from_chars` reads it. Holding the result of `trimmed` in a `std::string` avoids that. `rowsetSize` was safe because the temporary lasts to the end of the full expression, but I switch it to `trimmed` as well so both read the same way.

Tests should pin down several things. Editing the connections or drivers file between two connects is seen by the second connect. An empty connection name fails with "Connection name missing" before any file is consulted. A store file over the size limit leaves construction working and makes the connect report the empty path as not found. A LocaleCode with spaces around it is still parsed as hex.